The listed rows of a track are moving out of a plain in-memory vector into a row store that hands out copies of records, not references. The save tests still change a row by writing through a reference into that vector. That no longer fits, and the tests would stop compiling once the vector is gone.

The save tests need to keep changing a listed row the way a cell edit does, with the row's shown texts left as they were. The expected saved bytes must stay exactly the same, so the tests still prove that edited rows are written from their values.

Today the writing-test fixture has `Row(index)`, which returns an `EventRecord&` taken with `at` from `session.buffers.EventBuffer`. Each save test that edits a row assigns a field through it, such as `Row(kSixEight).Data1 = 5`. Other code is moving to `session.buffers.Rows`, a `TrackRows` with `Record`, `Records`, `Texts`, `Set` and `size`. The note-off search is also becoming a function that reads rows in runs so that "a long search keeps little in memory". So no reference into a live vector is available any more. A write into a copy returned by `Record` would be lost without any sign.

I could expose a mutable accessor on the row store to keep the old one-line style. That would tie the store to keeping every record addressable in memory, which is the assumption being dropped. I prefer a read–change–write helper in the fixture. It takes an `std::int64_t` index and a `std::function<void(EventRecord&)>`. It copies the record with `rows.Record(index)`, applies the change, and stores it back with `rows.Set(index, record, rows.Texts(index))`. Passing the current texts back in matters. The test edits a value as a cell edit would, and the texts must not drift, because the tests check that saving works from the values. The fixture's header needs `<functional>` for this.

The fixture's `Rows()` also reads the vector. It currently clamps the count with `std::min<std::ptrdiff_t>(LastEventIndex + 1, buffer.size())`. I am rewriting it as `rows.Records(0, std::min(session.decoder.LastEventIndex + 1, rows.size()))`. This keeps the same clamp and relies on `size()` returning a signed count, as the new menu code comparing `model_->Count() == session_.buffers.Rows.size()` suggests. `std::min` needs both arguments to have the same type, so `LastEventIndex` is probably 64-bit signed. I should confirm that before relying on it.

In this file, each `Row(...).Field = value` becomes an `EditRow` call with a small lambda. Some tests change a single row twice, such as `kSixEight` with Data1 and then Data2, or `kRunningProgram` with Data1 and then Delta. I keep these as separate calls. Each call rereads the stored record, so the second call sees the first one's change, just as the old reference did. The `load_and_edit` lambda chains `Load(song), List(), ...` with the comma operator. Its last operand now becomes a void call, which is still valid. The same replacement is needed in the Save As tests, where an edit not yet saved must stay out of the copy. The other test files and the window code that read `EventBuffer[...]` or its `size()` should switch to `Record`, `Records` and `size()` as well.

There are edge cases in the indices. `kFirstNote - 1`, the named row constants and the plain `0` and `1` all become `std::int64_t`. Each one must stay within `size()`, because `Record` may not check bounds the way `at` did. A wrong index could then fail less clearly, so I should look at what `Record` does out of range.

The tests themselves stay the same, and that is the point. The expected hex for the edited rows must be byte for byte what it was. That includes the 6/8 to 5/4 change keeping its own clocks and 32nds, the running status gaining its status byte, the note after the delta-0 texts taking delta 200, and the second save keeping System Exclusive exact. If all of these pass unchanged, then `Set` with the kept texts writes values exactly as the old in-place edit did.